When a note's pop-up is open in the reader, it offers Edit but there is no working way to delete that annotation from it. Users should be able to delete a bookmark or note straight from its pop-up. The pop-up should close afterwards, and the book's annotations should refresh.

Today BookActionBridge can forward EditAnnotation(n) to the reader, but nothing handles a delete request for annotation n. The controller's header is also gaining a LinkPerformer() that handles the pop-up links, including a note's Delete, so the bridge needs a matching entry point. I could route this through reader_ as Edit does, but deleting is a change to the document's annotation data. So I go to document_->CurrentAnnotationFile() and call DeleteBookmark on it directly. I then tell the reader to hide its pop-up and call ReloadAnnotations so the document picks up the change.

The guards matter. A missing document or annotation file returns false. n above INT32_MAX returns false, because the file APIs take int32_t. An index whose GetBookmarkKind is 0 returns false, since I read that as "no such bookmark". A failed DeleteBookmark returns false and leaves the pop-up alone. A test should check each of these cases. It should also check that a successful delete returns true, hides the pop-up and reloads the annotations. The pop-up step still has to work when reader_ is null.